When a recording ends, the last audio frame of an ADTS or MPEG stream is lost. The scanner only hands out a frame once the next frame's header confirms it, and at the end of the stream no next frame comes. The final frame should still be delivered when it arrived complete, so recordings keep their tail.

Today `FrameAt` asks for `length + 4` bytes before it accepts a frame. It wants to see the next header so a chance sync pattern isn't taken for a frame. When fewer bytes are there, it sets `need_more` and `Feed` waits. At the stream's end that wait never ends. The last frame sits in `pending_`, and nothing tells the scanner that no more data is coming. I'll split the scanning loop out of `Feed` into a `Scan(bool last, …)` and add a `Finish` that calls it with `last` true. `FrameAt` is const, so it reads a `last_` member. In that mode it only asks for more when `avail < length`, which means a frame that is whole is accepted without the follow-up check. After that, whatever is left is a truncated frame or garbage. It gets counted in `skipped_`, `pending_start_` moves past it, and `pending_` is cleared.

`SongSplitter::Finish` has to drain the scanner before its final cut, or the frame still never reaches the sink. A test should check that the last complete frame comes out of `Finish`, and that a truncated tail is counted as skipped rather than emitted.